Today every board opens and reads the firmware file itself, from the path passed in its settings. A single run flashing several boards, or watch mode handing out boards over a long time, can therefore upload different images if the file changes partway through. The run should read the image once and give the same bytes to every board. The cancel exit code (130) is also repeated as a literal in more than one place and should be defined once.

Right now Flashlauf passes only the port, Platine::Einstellungen and the CRC to each Platine, and the settings carry a bildpfad that each board uses to load the file on its own. The plan is to load a Firmwarebild once at startup, much as the command-line entry point already checks the image with Bildpruefung for its up-front check, and then hand that object down. So Flashlauf's constructor takes a const Firmwarebild reference and passes it to every Platine it creates. Werkbank needs the same parameter, and bildpfad comes out of Einstellungen. I would rather pass the loaded image than keep the path and re-check a hash per board, because the report's sha256 should describe exactly the bytes that were sent.

The cancel status 130 is written out in the free exitStatus function and again in Flashlauf::exitStatus, and the entry point and Werkbank now need it too. I'll make it a class constant, abbruchStatus, next to schreibfehlerStatus, so every caller returns the same value. A test should check that all boards in one run report the same image hash even if the file is rewritten after loading, and that a cancelled run still exits with 130.